The test suite has grown tests that cover the same ground several times, which makes it slower to run and harder to maintain. The stitching tests include an end-to-end two-photo case that also drives the manual matcher and a scripted matching dialog. That ties a stitching test file to matcher and UI test support, and the matcher fit and the preview comparison already have their own tests. I want overlapping tests folded into or left to the focused ones, so that each behaviour is checked once, in the place that owns it, with no loss of real coverage.

The stitching test file ends with `TwoPhotoPanorama.MarkersPlacedByTheUserGiveTheScenePreview`. It builds a `CManualMatcher` with the translate model. It queues a `MatchingAnswer` on a `RecordingUserInterface` that moves three markers onto the truth-mapped points and switches to `MotionSimple`, then opens the dialog. It checks that the resulting transform is near `v.truth`. After that it stitches with `StitchTwoImagesFast`, compares the preview through `CanvasShift` and `Compare`, and round-trips the preview through a PNG file. It is the only reason this file includes `engine/manual_matcher.h` and `tests/support/recording_host.h`.

Most of what it checks probably has a narrower home already. The matcher's fit from markers and its model handling belong to the `ManualMatcherFit` and `ManualMatcherSeed` tests. The preview's correctness against the scene, measured by `Compare` against the same thresholds style, belongs to the other `StitchTwoImages` tests in this file. The end-to-end case stacks these layers, so a failure in it points at nothing in particular. It also brings dialog-scripting support into a stitching file. I am removing the test and the two includes rather than trimming it into a smaller stitching check. A stitch from a truth transform is what the fixture tests already exercise, so a trimmed version would duplicate them instead of adding anything.

This is part of a broader consolidation in the same spirit. In the matcher tests, the separate reset test folds into the plausible-seed test. That test now seeds with `MotionAffine`, checks that setting the same model again does not refit, and then checks that `Reset` restores the seeded markers and model and refits with the translate model. In the pipeline tests, the lens-compensation test folds into the saved-analysis test. Switching `bLensCompensation` on must change the keys, switching it off must bring back the original ones, and the status must report the option. Each behaviour keeps exactly one test.

There are things to verify before removing it. Helpers that only this test used, such as `LoadPhoto`, `PixelAt`, `CanvasShift`, and `Save` on the preview, may become unused in this file. If they are now dead, I should drop them, along with any standard headers like `<cstring>` or `<atomic>` that only served them. `TwoViews` and `Compare` are probably still used by the fixture tests, but I need to look. The file round trip of a stitched preview is the one check that may exist nowhere else. I need to confirm that image saving and loading has its own coverage before letting it go. If it does not, it belongs in an image-file test, not here.

No new test is needed for this file. The remaining `StitchTwoImages` tests, including the racing-cancellation one that ends the file, must still build and pass without the removed includes. That also confirms nothing else in the file depended on the matcher or recording-host headers.